When xdg-email starts but finds no mail client, the shop sees a critical message that pastes whatever the launcher wrote on its error output after the Italian text. That is English from the desktop, and it can run to dozens of lines such as "grep: … Is a directory" and "x-www-browser: not found". The message box becomes an unreadable wall. What is wanted instead is one short Italian sentence naming the launcher that did not manage to open the mail program. The full detail, including the exit code, the launcher's output and the file that was being sent, should go to the program's log for whoever investigates. The order must still stay open.

Today consegnoAlClient hands the launcher's failure reason straight to the user. The callback given to processes::startHandOver runs when the launcher gives up, at once or much later, and it calls processes::reportLate(messaggioClient(perche)). Here perche is the process layer's own text: "Il programma X non è riuscito ad avviarsi (codice N): " followed by the launcher's stderr. The test pins this down by expecting exactly that text with the single xdg-email line attached. On a real desktop xdg-email goes through xdg-open and greps the applications directories, so its stderr can be dozens of lines of English. All of that lands in a critical dialog aimed at an Italian-speaking shop.

The cause is simply that one string does two jobs: it is both the diagnostic and the user-facing message. I want to split it. The sentence for the shop is built once, when the hand-over starts. It uses the launcher's file name, taken from the path that processes::resolveProgram already finds, so I keep that result in a variable instead of testing it and throwing it away. The sentence reads "il programma <nome> non è riuscito ad avviarlo", wrapped in messaggioClient. The callback captures that sentence and the absolute path of the attached file. It writes perche to the log with qWarning, naming the file, and then reports the fixed sentence.

An alternative the code suggests is to trim perche, for example keeping its first line or truncating it. I reject that because the useful detail is sometimes in later lines, and an English fragment still leaks through to the user. Changing the text processes builds is not right either, since other callers and the processes tests expect "(codice 3)" in it. Logging is the natural place for the raw output. Building the sentence up front also means the callback does nothing that depends on state which may be gone by the time a late failure arrives.

On edge cases: the sentence names the resolved file name rather than the configured command, so a client setting with arguments such as "senza-client.sh --attach" still yields just "senza-client.sh". A launcher that fails late still produces exactly one message after the windows have closed. A missing client or missing file is unchanged and reported at once. The header comment on consegnoAlClient needs updating to say the late message names the launcher and that the launcher's output goes to the log. The implementation file needs QDebug included.

The test should pin three things. First, the dialog text is exactly the new short sentence, with a Critical icon and only one message. Second, the log contains the absolute path of the order file and the "(codice 3): xdg-email: no method available…" text. Third, the order state stays "I". To read the log I install a temporary Qt message handler for the duration of each case and restore the previous one afterwards. It collects lines into a function-local static list, because a capturing lambda cannot be a QtMessageHandler.

I also add a case where the fake launcher writes 35 lines of realistic desktop noise before exiting 3. It checks that the dialog is still the one sentence and that later lines, such as "x-www-browser: not found", reach the log. The script writes the first xdg-email line and then loops with a counter stepping by two, emitting grep and xdg-open lines up to the requested count. This keeps the one-line cases identical to before.